The `plain_letters` table is hand-aligned in rows of sixteen, which is not the layout the project's automatic formatter produces. Formatting checks probably flag the file, and every reformat creates noise. The table should match the formatter's output, with its contents unchanged.

`plain_letters` maps U+00C0 plus an index to a plain capital letter, or 0 for a character that is kept. It is written as two rows of sixteen entries, which makes each half of the table easy to read. The formatter does not keep that layout. It wants the initializer to start on the declaration line and wrap to the column limit. So I am reflowing the table the way the formatter would: rows of eleven, eleven and ten entries, aligned under the opening brace. I am not adding a formatter-off guard to keep the sixteen-wide rows, because that would make this table an exception to the formatting rules.

The risk is changing a value while reflowing. I checked that all 32 entries stay in the same order. 'C' is still at index 7, the 'O's at 19 to 21, and the 'U's at 26 and 28. No logic changes. An existing test that strips accents from every Portuguese letter, both capital and small, should still pass and confirms the mapping is unchanged.